On the position label, the quantity line in the bottom right, such as "12,5 Stück", is squeezed into too narrow a field and gets cut off or crowded. Meanwhile the article number on the left has more room than it needs. The quantity and its unit should always show in full.

In positionLabel, the row under the name holds two fields. "Artikelnummer" starts at x 4 and is 40 mm wide. "Menge" starts at x 44 and is only 22 mm wide, right-aligned and bold. It shows Trim(FStr(menge, ZahlFormatMenge)) plus a space and the Einheit. A decimal quantity followed by a longer unit easily needs more than 22 mm in bold 7.5 pt. The label's content spans x 4 to 66, the width of the name and barcode, so there is no spare width to add. The fix is to share the 62 mm differently.

The article number sits after the "Art.-Nr. " prefix and is usually short, so 26 mm should do for it. That moves "Menge" to start at 30 with a width of 36. The fields still meet, now at 30, and the right edge stays at 66, so the right alignment and the overall frame stay the same. The y position and height of 14 and 4 stay unchanged. One thing to check is that a long article number in 26 mm is not clipped. If the layout tests compare object geometry, they probably need updating. A test should print a long quantity with a long unit and confirm that all of its text lies within the label width.